The title-screen button generator calls its per-button description struct a "spec", and the loop variable and the drawing parameter are also called `spec`. That reads as if these entries were specifications or templates. In fact each one simply describes one concrete button: its asset name, the Japanese label, its icon, its colour and the mode group size. I want the naming to say that plainly, so the struct, the parameter and the loop variable all read as "a button". The generated images must not change in any way: same files, same names, same pixels.

Right now the file declares a struct, SButtonSpec, with five fields: name, label, icon, colour and groupSize. fDrawButton takes one of these as `spec`, along with a look and a file name, and draws the pill-shaped button. In doing so it reads spec.colour for the icon ball, which is greyed through fGreyed when the look is disabled. It reads spec.icon for the glyph and spec.label for the text. It also uses spec.groupSize to index the kCluster table and to bound the loop that draws the small cluster of balls on mode buttons. fMakeButtons builds a const array of these structs and iterates it with a `spec` variable, emitting the normal and "_f" variants. Only for title_showreplay and title_registranking does it also emit "_ng" and "_f_ng".

The problem is only one of naming. "Spec" suggests a template that gets expanded, but every entry in the array already is one finished button. Both the drawing function and the loop treat it that way. Renaming the struct to SButtonInfo and the variable and parameter to `button` makes the call sites read naturally, for example fDrawButton(out, button, ELook::Focused, ...) and button.groupSize.

I considered renaming only the variables and keeping the type name, but a mismatch between `button` and a type called Spec would keep the confusion. I also thought about dropping the struct in favour of a tuple or separate arrays. That would lose the named fields that make the initialiser list readable, so the struct stays with its fields, their order and their comments unchanged. The aggregate initialisers in the buttons array therefore need no edits beyond the type name.

The main risk is a partial rename that breaks the build. There are several uses of the struct inside fDrawButton, and the kCluster indexing appears twice in the loop body. Missing any one of them is a compile error, so the compiler will catch it. A silent behaviour change is possible only if some other identifier named `button` is already in scope and gets shadowed. Nothing in fDrawButton or fMakeButtons appears to use that name, but I should check the rest of the file. I also still need to look for other references to SButtonSpec in the project. If the type is declared only in this file, as it appears to be, nothing else needs touching, but a quick search is cheap.

Semantics must stay identical. The `name` string is still copied from button.name and used for the suffix logic. The disabled variants are still produced for exactly the same two names. The label, icon and colour flow into the same drawing calls. kButtonWidth and kButtonHeight and all the geometry are untouched.

For verification there is no new behaviour to test. What matters is that the generator builds and writes the same set of assets as before, including the "_f", "_ng" and "_f_ng" variants for the two greyable buttons. Ideally the output would be byte-identical to the current output, so a comparison of the generated images before and after is the check to run.